The LabelMe import throws away every "point" shape and reports it as "a shape of an unsupported type". Annotators who mark keypoints in LabelMe therefore lose all of them on import. Both the interactive import and the batch convert/subset commands are affected. Points should come in as points of their image, under their label, and be counted in the "Added" line. Only types that really are unsupported, such as linestrip or circle, should stay in the left-out count. Where a point shares a "group_id" with a polygon, it should be tied to that polygon, as it is for keypoints imported from COCO.

Today `addShape` reads each shape on its own: label, a pointer to the "points" array, and "shape_type". Any type other than empty, "polygon" or "rectangle" goes to `report.leaveOutShapeType`. So a "point" shape never gets past that check. The LabelMe tests pin this down with the message "point (2), linestrip (1), circle (1)". The batch tests carry the same "unsupported type: point (1)" line for the sample folder.

To let points in, I cannot keep handling one shape at a time. A point in LabelMe can carry a "group_id" that ties it to a polygon of the same group. The tie needs the number that polygon has in the image once it is added. A point may also come before its polygon in the file. So I split reading from adding. First, a plain `Shape` record holds the label, the type, the vertices already converted by `verticesOf`, and an optional `groupId` read when the value is an int64. Then `addShapes` takes the whole list, adds polygons and rectangles first, remembers the first polygon of each group, and only then adds the points. One option would be to tie points to the nearest polygon, or to the polygon that contains them. But the file already says which group a point belongs to, so guessing from geometry would be wrong whenever shapes overlap.

The vertex check needs care. A point needs one vertex, while polygons and rectangles keep the rule of at least two. The "fewer than 2 points" count in the test must stay at 3, because that test's too-short shapes are not point shapes. A point with no group, or with a group that has no polygon, should probably still come in, just tied to nothing. The tests expect the tie 0 for the two "p" points, which have no group. `labelMeFileName` moves out of this file into a shared layout header, probably because the export side needs it too. I still need to check that the export side does not keep its own copy.

The tests follow from this. The renamed test now expects `pointsImages[0].points` to hold {1,1} and {5,5} with label "p". It expects "Added: 1 polygon(s), 2 point(s)" and only "linestrip (1), circle (1)" as unsupported, in both languages. The English pass must also clear the points before importing again. The test about files named after no image used a point as its "unsupported" shape, so I switch it to a circle to keep its meaning. The batch tests on the LabelMe sample now see "1 point(s)" added and no left-out section. The COCO crowd case in those batch tests changes with the keypoint import work that goes along with this.

One more test needs a look. The file-menu tests hard-code 16 items and a 0..16 range, so adding or removing a menu item breaks them. I tie both to `fileMenuCommands().size()` so they follow the real table.